Device profiles gain a section for a nearby OBEX device, written as "[obex:NAME]". When a profile is rewritten or normalized, a heading like "[ Obex: Pad ]" should come out as "obex:Pad", just as card headings do. Today it comes out unchanged, so it no longer matches the section the reader builds.

SectionName today trims the heading. Only when it starts with ProfileCardPrefix, compared with SameName so case is ignored, does it write the canonical "card:" followed by the trimmed rest. Every other name is returned as written. The reader now treats "obex:" headings the same way as card headings: it matches the prefix without regard to case, trims the device name, and stores the section as "obex:" plus the name. This file would therefore spell an obex heading differently from the reader. "Obex: Pad" stays as written here, while the reader calls it "obex:Pad", so lookups or rewrites keyed by section name would miss.

Rather than copy the card branch, I loop over both prefixes. That keeps one rule for prefixed sections and makes it easy to add more later. The size check before substr still guards short names such as "obex". Because ProfileCardPrefix and ProfileObexPrefix are distinct, at most one can match. Tests should pin "[ Card: SD ]" → "card:SD", "[Obex: Pad]" → "obex:Pad", "[OBEX:Pad]" → "obex:Pad", "[obex]" unchanged, and fixed names like "power" unchanged.